The report preview window is awkward to use in two ways. To go to the next page the user has to click the page buttons. Scrolling with the wheel, or pressing Page Down or the arrow keys, stops at the end of the page, where a document viewer would move on to the next page. Saving as PDF also has problems. The dialog opens with no name filled in. A name typed without ".pdf" is saved without the extension. After a successful save nothing is said, so the user does not know where the file went. The wanted behaviour: scrolling and keys turn pages at a page's edge, the dialog proposes a meaningful dated name, ".pdf" is always present, and success is confirmed with the saved path.

Today ReportPageView shows one page at a time. It is a QScrollArea, and setCurrentPage updates current_, redraws and emits pageChanged. Wheel and key events go straight to QScrollArea, so at the bottom of a page they do nothing. Form15::askSavePdf calls prompter_.saveFile with an empty default. It passes whatever path comes back to saveAsPdf and only ever reports a failure. previewReport takes no information about what is being printed, so the window has nothing to build a name from.

For page turning I'll write one helper, turnAtEdge(step), in place of separate wheel and key logic. It checks the vertical scroll bar: it is at the edge if value >= maximum when going forward, or value <= minimum when going back. It also checks that current_ + step stays within 1..pageCount(). Only then does it call setCurrentPage. Afterwards it puts the bar at the opposite end, so the new page is entered from the side being scrolled towards: top when going down, bottom when going up. That matches how document viewers behave. When the page fits entirely, minimum equals maximum, so every wheel notch turns a page, which seems right. The wheel override skips Ctrl-modified events, because Ctrl+wheel usually means zoom and must keep reaching the base class. It also ignores purely horizontal deltas. The key override handles PageDown/Down and PageUp/Up only without modifiers. Everything else falls through to QScrollArea, so ordinary scrolling inside a page is unchanged.

For the PDF name, the caller knows the context and the window does not. previewReport gains a fileStem parameter that defaults to empty, so existing callers still compile. Form15 stores it through setFileStem. proposedPdfName takes the date as an argument, not reading the clock itself, so a test can pin it. It produces stem_yyyy-MM-dd.pdf and falls back to "tvq52" when there is no stem. I pass a bare file name, not a full path, so the dialog keeps its last-used folder. ReportWindow::print builds the stem from serial_ and the report kind (intervalos, sesiones, superaciones) and passes it on.

After the dialog, if QFileInfo's suffix is not "pdf" (case-insensitive), I append ".pdf". That way "informe" becomes "informe.pdf", while "informe.PDF" is left alone. On failure the existing showFailure path still runs. On success I show an Information message, "PDF guardado en %1", with the path in native separators so it reads correctly on Windows. askSavePdf becomes public so tests can drive it directly.

Tests should pin down the following. A wheel notch at the bottom of page 1 goes to page 2, the counter label updates, and the bar sits at its minimum. A second notch, when the page is taller than the view, scrolls within the page instead of turning. At the top, an upward notch returns to page 1. PageDown and PageUp do the same. PageUp on page 1 stays on page 1. The PDF-saving test currently expects no messages, so it has to change to expect exactly one Information message containing the path.

The test file will need the QKeyEvent, QWheelEvent and QScrollBar includes. The implementation will need QDate, QDir, QFileInfo and the event headers.